The directory walker counts a file with several hard links once for every name it has, so totals come out larger than what the standard disk-usage tools report. It also has no way to take such counting choices from the user. Walks should honour these options so the totals match what people expect from those tools.

Today tWalkOptions carries the pattern, the listing and detail flags, the UTF-8 setting, the read-ahead helper count and the stop flag. It has no place for counting choices. The walker calls CountFile for every kept entry. That means a file reached through several names adds its size once per name. I am adding a tCounting member so the walker and the lister receive the choices the user made. Those choices are links once, disk usage, one file system, exclude caches and excludes. The lister options also need the base device, so WalkDirectory has to build tReadAhead after the base folder's identity is known.

For links once, the walker owns a set of tEntryId values hashed with tEntryIdHash. I check only entries whose Links count is above one, so ordinary files never touch the set. The first name met in walk order wins. The set lives on the walker, not on the per-folder lister, because names of the same file can sit in different folders. A test should walk a tree holding two links to one file and check the file is counted once, at its first name. It should also check that every name still counts when LinksOnce is off.